ChartedReport is a general base for reports that carry a chart, yet it lives under core/protocol and is reached as a protocol type. It belongs with the other report machinery in core::report, so that protocol-independent reports can use it without pulling in protocol headers. The short protocol report should follow that move.

Today ShortProtocolReport includes core/protocol/charted_report.h and derives from ChartedReport, which it resolves unqualified from inside its own namespace, the same way ProtocolReport does. The report side already has its own namespace: ProtocolReport takes report::ReportSource arguments. ChartedReport is generic charted-report plumbing, not protocol logic, so keeping it under protocol ties the report layer to the protocol layer for no reason. I am moving it to core/report/charted_report.h inside core::report, which puts it next to ReportSource.

For this header that means switching the include path and spelling the base as report::ChartedReport. The name probably resolves the same way report::ReportSource does in ProtocolReport. I won't add a using-declaration to keep the old unqualified name, because that would blur where the type lives. ProtocolReport needs the identical edit. I still need to check other users of the old header, the build file entries, and any forward declarations. A build of both report classes is the real test, with existing report rendering tests showing unchanged output.